The two data-entry assistant commands in the main window, MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2, are still registered as not built, so choosing them does nothing useful. Users need them to open the data-entry assistant: one after creating a new file, the other over the current data.

Today CreaOrdenes registers MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2 through noConstruida. The test that checks which main-window commands stay disabled while the solution area is active lists them, probably because of that. I am wiring both to a real main-window handler. The "1" variant first runs FileNew under a TOrdenEnCurso scope, shows the history, and stops if the new file is not made. The "2" variant opens the assistant directly. The assistant is modeless and opens fresh each time. Any previous instance is closed through a QPointer, and WA_DeleteOnClose cleans it up. The code sets AsistenteActivo, translates the form and registers it in the gallery so it can be viewed.

Because the commands are now built, they no longer belong in the test's list of commands expected disabled with the solution area active. I am dropping them from that loop. The list keeps MImprimir, MConfigurarPlantillas and the others.